The transfer pool only lets its owner wait on a particular ticket or on everything. The new-file upload loop needs to handle uploads in the order they actually finish, so one slow transfer does not hold up recording the others. It also needs a way to collect every task that has completed since it last looked.

Right now a caller has two choices: wait(ticket), which blocks on one known ticket, or wait_all(), which blocks until both queue_ and running_ are empty. In serve(), a worker erases its ticket from running_ under mutex_ and then notifies finished_, so the caller learns a task is done only if it asks about that exact ticket. The upload loop wants to record answers as they arrive. Polling done() across every in-flight turn is possible, but it gives no finish order and has nothing to block on.

My plan is to let the owner opt in with keep_finished(). Once it is set, serve() appends each ticket to finished_tickets_ under the same lock, which keeps the header's promise that a task's writes are ordered before its ticket is given out. Recording stays off by default, so pools that never call keep_finished do not pile up a vector. take_finished(wait) swaps the vector out for an empty one. With wait set, it blocks on finished_ until a ticket is available or nothing is queued or running, so an idle pool returns an empty result instead of hanging. Tests should check that tickets come back in finish order, that the ticket lists of successive calls do not overlap, and that waiting on an idle pool returns.